Code that only holds the abstract application interface cannot check whether the main window is minimised or in front, maximise it or bring it back, place a dialog in the desktop's bottom-right corner, ask for several files, or pose a multi-button question with an owner window. Callers need these through the interface, so they no longer depend on the concrete APP class.

The base interface already has virtual hooks for the main window, such as IsMainWindowMaximized, MoveMainWindow and MinimizeMainWindow, and it has AskSaveAsFilename. It is missing the other operations that APP already has. APP has IsMinimized, IsForegroundWindow, RestoreMainWin, MoveToRightBottom, a ShowRequest with four labels, and an AskFilenames that returns a char** table. I add defaulted virtuals to the interface and override them in APP. Most overrides just forward to the existing members. MaximizeMainWindow gets a real body: restore if minimised, show, maximise, bring to the foreground. AskFilenames fills a std::vector<std::string> through PickOnMain, so callers don't deal with the static table. It returns 0 for a null out pointer.

The new ShowRequest overload takes an owner but currently ignores it and forwards to the five-argument version. That needs a look before anyone relies on owner. Overloading ShowRequest makes &APP::ShowRequest ambiguous in the cross-thread APPFUNCTION call, so that address needs a static_cast to the exact member-pointer type. MoveToRightBottom becomes an override, so the interface needs a forward declaration of DIALOG. Tests should pin down the defaults (foreground true, the first label returned, zero files) and check that a cancelled multi-file pick leaves the vector empty.